Each driver class object is created on first use and then leaked, so its serial port is never closed when the library is unloaded. The driver should be torn down with the library, releasing the port cleanly instead of leaving it held open.

Right now driverClass<D>() keeps a static pointer initialised by a lambda. The lambda installs Qt dialogs when the running application is a QApplication, then news up a D around a QtSerialPlatform. Nothing ever deletes that D, so its destructor never runs and the port it owns stays open after the library goes away. Keeping the function-local static gives me the same thread-safe lazy construction, but the object itself should be the static, held by value, so the runtime destroys it on unload. I also move the dialog setup and platform construction into a small helper, classPlatform(), so the static can be built with a plain constructor call and not a lambda.

There are two points to check. First, D's destructor has to actually close the port; that needs a look. Second, by the time static destructors run, the QCoreApplication may already be gone. Tests should check that unloading the library closes the port, and that a second call hands back the same instance.